The fuzzer's opening comment runs long and repeats details that belong with the code. The blank-trimming in CleanText is also harder to read than it needs to be. I want both tightened so the file is easier to follow, with the fuzzer behaving exactly as it does now.

CleanText first drops commas, carriage returns and newlines. It then trims spaces and tabs by finding the first non-blank and returning early when there is none. Otherwise it takes a substring whose length is worked out from the last non-blank. That is correct but fiddly to check. I can trim in place instead: erase everything after the last non-blank, then erase everything before the first. The all-blank case falls out without a branch. find_last_not_of returns npos, and npos plus one wraps to 0, so the first erase clears the string. On the empty string find_first_not_of gives npos, and erasing from 0 with npos is allowed and leaves it empty. A one-line comment beside the first erase should note the wrap.

The result must match the old function on every input. That includes inputs that are all blanks, inputs with no blanks, and inputs with blanks only on one side. A fuzz run that compares against the old CleanText would pin that down. I also shorten the header to the two things the fuzzer checks: written fields read back as written, and raw bytes read with chosen calls keep the reader's general promises. The header's mention of the overflow case and the half-and-half split between the two kinds of input goes.